The model code carries hand-rolled hashing: its own mixing function, a zero-sign fix and optional handling, plus hash functions and std::hash specialisations for NormalizedRect, HotkeyBinding and DisplayState. The hashes must still agree with equality, but this code is more than the project needs and should be trimmed.

Today every qHash overload folds fields through a local combine helper. It uses hashDouble so that 0 and -0 hash alike, and hashOptional to give absent values their own marker. Qt already provides qHashMulti, and Qt's double hash treats 0 and -0 alike, so the three helpers are redundant. I'll write CGRectCodable, WindowSignature and DisplayRecord as qHashMulti calls. Text fields still go through canonicalHash. Optionals become value_or(0): an absent value then collides with 0 but never disagrees with equality. I'd rather accept that collision than keep a custom optional hasher.

NormalizedRect, HotkeyBinding and DisplayState hashes seem unused as keys, so I'll drop their declarations, definitions and ZEN_STD_HASH lines. Any remaining use of them in unordered containers still needs checking, because it would stop compiling. Tests should pin that equal values hash equal, including -0 against 0, texts equal only under canonical equivalence, and nullopt against a real value.